A LAS file whose header scale is zero or absurdly large is not reported as a clear failure. A z scale of 0 puts every point on one spot, and an x scale of 1e9 in place of 0.001 throws the points far beyond the bounds the header states. A run on such a file should fail with a message that names the problem and leave no artifact behind, as a NaN scale already does. These failures need tests alongside the existing LAS header cases, so the checks stay in place.

The failure fixture builds its corrupt inputs from the bytes of a good LAS file held in `whole`. For `nan_scale_las` it writes a NaN double at byte 139, the y scale, and the table in `FailedRunsReportAndLeaveNoOutput` expects "not a finite number". That covers only the non-finite case. A scale of exactly 0 is finite, and so is 1e9, so a finiteness test lets both through. Zero collapses an axis, so every point lands in one place. An oversized scale multiplies the stored integers into coordinates some 1e14 m out. The `.pnts` content stores float positions relative to RTC_CENTER, so points that far from the header's bounds probably cannot be represented in any useful way.

I want two separate checks with separate messages. A zero scale is plainly invalid, and the message should name the axis: "LAS header holds a z scale of 0". For the large scale I prefer to compare the decoded points against the header's min and max rather than cap the scale at some number. A cap would be arbitrary and could reject unusual but consistent files. The actual fault is that the points disagree with the bounds the header itself gives, so the message says they lie "far outside the bounds its header gives". "Far" matters. Real files can be a little loose around their bounds, so the comparison needs some tolerance and should not fail a point that is only slightly out.

For the fixtures I build both files in one loop over `(path pointer, offset, scale)` tuples. The zero goes at byte 147, the z scale, and 1e9 goes at byte 131, the x scale. Each copies `whole`, memcpys the double in, and writes the file. The file name is chosen from the scale value, which is a little terse but keeps the two cases together. This loop needs `<tuple>`. The two new paths also have to be declared among the static members and defined with the others outside the class. Using z for the zero case and x for the huge case means the fixtures together touch all three scale slots, and the z message shows the axis name really comes from the field.

The writer side is changing as well. `write_pnts` and `write_pnts_from_spill` take an `origin` that is subtracted from RTC_CENTER. That is a separate concern from rejecting bad input. Still, it shows the tiler is moving coordinates around, and that is more reason to stop values like these before they reach it.

Each test row should pin three things: the run fails, the error text contains the expected phrase, and no `artifact` output is left behind. The huge-scale case in particular must go through the path that reads actual point data, because a check on the header alone would never see the disagreement with the bounds.